When a label stock is applied from the sheet catalogue (用紙テンプレート…), the barcode, title and number stay at their old positions and sizes. When the new label is a different size, the content no longer fits it. Users should be offered a choice to scale the content to the new label. Other callers should keep the content as it is unless they ask for scaling.

Today applySheetLayoutCommand takes only a layout. It works out the current first label's position and lays the style out for the stock, keeping the elements where they are within the label. Nothing resizes them, so a change of label size leaves the content too big or too small. I am adding a ContentFit choice with three values: Keep, Fit and Ask. Keep is the default, so existing callers, including the forwarding wrapper in the other class, still behave the same. The catalogue command passes Ask. The laying out goes through a helper that takes a scale flag.

For Ask, I apply the unscaled layout first, so the new sheet is on the preview when the question appears. I ask only when the label pitch actually changes. On a yes, I lay out again from the saved style with scaling on and redraw. Tests should pin down several cases. Keep must leave sizes unchanged. Fit must scale positions and sizes. Ask must not ask when the pitch is the same. Declining must keep the first unscaled result.